Selecting everything on the shown diagram, or selecting modules by logic ID through the model facade, changes the selection silently. Scenes and other command-processor listeners never learn that the selection changed, so what they display falls out of step. These selections should reach listeners as a selection change, and reselecting the same modules should reach them as nothing.

Today selectAllOnView and selectModulesByLogicID take getActiveView() and modify the TGraphModel in place. selectModulesByLogicID unselects first, and then they call selectModules, selectLinks or selectModulesByLogicID. Nothing tells the command processor's listeners, so a listener's diagramChanged is never called with selectionChanged set. The class already has changeView, which takes a callable that edits the active view. I will route both functions through it, probably because it compares the selection before and after and notifies listeners. That is better than calling a notify step by hand in each method. It keeps one path for view edits, and it should stay quiet when the selection ends up the same. I still need to check that changeView works out selectionChanged this way rather than always raising it.

The lambda for selectModulesByLogicID captures ids by reference. That is fine because it runs synchronously. I will also update the header comment so it says these two calls reach listeners as a selection change.

The test should add a listener to the command processor and call selectAllOnView. It should check that two modules are selected. Then it should call selectModulesByLogicID twice with the same id and expect exactly two selection notifications, since the repeated call changes nothing and should be silent.